Every GUI test that opens the about dialog and switches its tabs starts the help video, whenever Hilfedatei/pelvar.avi lies beside the test executable. The video restarts on every page change, so tests that have nothing to do with the video still bring up a media player and GStreamer, which makes them slow and fragile. Tests that do not test the video should start no player at all. The video tests should ask for the video explicitly. The installed program must keep playing it as before. Tests should also not assume that the player exists the moment a tab is clicked.

Today Tdlg_about::stp_aboutChange restarts the video on every page change, whichever page is selected, as long as videoFile() names an existing file. Tdlg_about::start does the same when it opens on PageVideo. Nothing else gates it. In a build where the help video has been copied next to the executable, every test that goes through testsupport::testSettings() and clicks tabs in the about dialog therefore creates a QMediaPlayer. Only the tests in this file and the install test actually care about that player.

The code already suggests one way out. The existing test without_the_file_page_changes_do_nothing uses abouttest::linkedProgram to run the program from a temporary folder that has no Hilfedatei, so the file check fails. Doing that for every GUI test would be a poor fit, though. It moves videoFile() and the other paths that hang off the executable's folder, and some tests check those paths. I would rather have a plain switch in StartupSettings that says whether the about dialog plays its video. It defaults to true, so the real program and StartupSettings::defaults() behave as before, and testSettings() turns it off. Both the start() check and the stp_aboutChange() check then also need that switch, next to the file check.

Every test here that exercises the video must then opt back in. A small helper in an anonymous namespace takes a settings object, which defaults to testSettings(), and returns it with the switch on. That covers the plain Gui constructions and also wraps linkedProgram(...) in a_player_error_reaches_the_error_report. The install test in another file, installed_program_finds_its_video, builds its settings from installedSettings() and needs the same switch set.

The player is made once GStreamer is set up, and the tab click does not wait for that. The tests that currently call QVERIFY(player) right after clicking have to poll instead. I'll use QTRY_VERIFY_WITH_TIMEOUT on mp_Video() with the same 20000 ms the other waits in these tests use, then read the player. Because setup is slow and may still be running when the dialog goes away, I also want a Tdlg_about destructor that shuts the player down first, while the dialog is still whole. Its tear-down waits for GStreamer, and doing it later risks it touching half-destroyed widgets. The exact shutDown() behaviour on the video page still needs a look.

The negative test should now cover both ways of having no video, so I'll make it data-driven. One row has the switch off with the normal test settings, where the file exists beside the executable. The other row has the switch on but runs from a linked folder with no video file. The test checks that videoFile() is a file exactly when the folder is not the empty one, and in the empty-folder case it also compares the path with the linked folder. The tab sequence stays the same, ending on PageWunsch. After the clicks I add a short qWait(50), because a player would only be made on a later turn of the event loop, and without the wait the mp_Video() check could pass too early.

The tests should pin down several things. With the switch off, page changes leave stp_Video()->mp_Video() null and show no message boxes, even though the file exists. A missing file has the same result with the switch on. With the switch on, the player eventually appears with the right source and plays from the start. A broken file still reaches the error report. The path test the_help_video_lies_beside_the_executable opts in too, which is probably harmless since it only checks the path.